Several test files each define their own copy of the same "are we on Windows" check. The shared test support also spells out the host-OS comparison inline in several places. Test code should answer this question in one place, so the copies cannot drift and new tests can reuse it.

Right now this test file defines a file-local onWindows() in its anonymous namespace. It compares platform::hostOperatingSystem() with platform::OperatingSystem::Windows, and the file includes platform/host_system.hpp only for that. The archive-extraction tests and at least one other test file carry the same definition. In the support harness, StandInTools::setDevices, setStatus and bySystem each write the comparison out inline. The fix is to declare onWindows() once in the harness header under testing, define it in the harness source, and have bySystem and the StandInTools setters use it.

In this file I drop the local definition and the host_system include and pull the helper in with using testing::onWindows next to PageRecorder, so existing call sites compile unchanged. I need to check that nothing else here still uses platform:: names from the dropped include. The other test files get the same treatment. No behaviour changes, so the existing tests passing on both systems is the check.